The shell, opener and http plugins currently refuse every command from the page, so links cannot be opened and fetches cannot be made. A plugin needs to know which permission scopes admitted the call and needs a way to reach the running application. Then it can act within the scopes that were granted.

Today an InvokeRequest holds the command, args, the bytes flag, origin and window label. Nothing else passes from the access check or the shell to a plugin. So a plugin like the http one cannot tell which URL scope let the fetch through. The opener cannot open anything either, because it has no handle to the desktop. My plan is to add two fields. One is a vector of command-scope keys that the access check fills in. The other is an AppHandle pointer. The pointer defaults to null, so tests and callers outside the shell still work, and plugins have to handle null, for example by failing with "no desktop". I forward-declare AppHandle instead of including its header. That keeps this header light now that AppHandle moves into its own file.

Both fields have defaults. Because of that, existing aggregate initializations that list only the first five members still compile. The access check probably has to be updated to fill in scope_keys. PluginEnvironment also gets app and permissions pointers for setup. Tests should check two cases: a fetch with key 1 succeeds in scope, and a call with empty keys is refused.